The partition utilities in ZPR::UTILS can store only a design hash per partition. The partial-reconfiguration flow also needs each partition's PR POF record: its index, its value and its value data. The assembler has to fill these in for PR regions, and the SOF writer has to report them as "PR POF IDs" and write a "PR_OPTIONS" section. Nothing can hold these values today, so the region report and the files cannot carry them. The PR POF data must also be cleared whenever the utilities are reset.

Right now the file keeps one function-local static map, hashes(), keyed by the const HDB_NAMESPACE pointer of a partition. It exposes get_design_hash and set_design_hash on top of that map, and reset() clears it. There is nowhere to keep a partition's PR POF index, value or value data. So the region collection on the assembler side, and the region report line that prints "PR POF IDs", have nothing to read from.

I'll follow the same pattern as the hashes. I'll add a small record struct in the anonymous namespace with index and value defaulting to zero and an empty value_data string, plus a second static map keyed by the same namespace pointer. I prefer one map of records over three separate maps because the three fields belong together and a single lookup covers all of them. The getters go through a helper that uses find, so reading a partition that has no entry returns a default record and does not insert one. The setters use operator[], so setting one field creates the record and leaves the other fields at their defaults. The value-data getter accepts a bool that it ignores for now. I don't know what that flag means, and the header's signature probably requires it.

reset() must clear both maps. Otherwise PR data would carry over between projects. A test should check the zero or empty defaults for an unknown partition. It should check that setting one field leaves the others untouched, that two partitions stay independent, and that reset clears the PR data as well as the hashes. The matching declarations in the ZPR::UTILS header still need checking.